Reply cookie handling walks the raw header block with its own hand-rolled CRLF splitting loop. The project has, or is getting, a shared way to iterate over header-block lines, and this code should use it. The aim is to keep line-splitting behaviour consistent and stop duplicating fragile index arithmetic.

Right now storeReplyCookies keeps a from index. Each pass finds the next "\r\n" and falls back to the block's end when none is found. It takes the substring, then jumps from past the two-byte terminator. For each line with a colon whose header name equals "Set-Cookie" ignoring case, it hands the trimmed value, the target host and the path without its query to InetCookieStore. That index juggling is exactly the kind of thing that drifts between copies, so I want the splitting done by forEachBlockLine from web/BlockLines.h. The per-line logic stays where it is.

The callback returns true so every line is visited. That matches the old loop, which never stopped early. I still need to check that forEachBlockLine handles a trailing line with no CRLF and empty lines the same way. I should also check whether other hand-written splitters elsewhere in the file could move to it. A test should cover several Set-Cookie headers, mixed-case names, and a final line without "\r\n".